A scene label stores its font preset twice: once in its own Preset property and once as the name of its QuickFont. The two can disagree, and forms have two ways to choose a font. The label should take its preset only from its QuickFont.

Today TSceneLabel keeps an FPreset string. SetPreset stores it and then calls QuickFont().SetName with the same value. The Preset getter returns FPreset, not the font's name, so a change made straight to the QuickFont leaves Preset stale. That gives two sources of truth for one setting. The property registration is also odd: it declares a std::string property but passes std::u16string() as its default. The cleanest fix is to drop Preset, SetPreset and FPreset entirely and let the preset be named on the QuickFont in the form, probably through a font property the base TQuickGraphicControl already exposes. I also fix the class comment to say the preset comes from QuickFont.

Only Caption stays registered in StaticClassInfo. Any form that still sets Preset on a TSceneLabel needs a look and should be moved to the QuickFont name. A test should load a label whose preset is named through its QuickFont and check that painting uses that preset. A second test should check that Preset is no longer a known property of the class.